The run's listing should account for every step the switcher takes on disk. Today it leaves out the flushes to disk, and it does not show the record at the point where it is written. Readers and the dry-run comparison cannot see the full sequence.

Today the real run prints 14 lines: 2 folders made, 1 kept, 7 copies, 1 record, 2 states and the closing line. The file operations are free functions in platform/file_ops.h, plus the state-field helpers, and also virtual methods of platform::FileSystem in platform/file_system.h. Because of that, probably not every call passes through the layer that logs what the run does, and flushes never appear.

I am moving all of this behind one file-system object. There is a native implementation and a proxy that wraps it, the way the switcher test's Recorder now does. State-line parsing moves to switcher. With that, the listing can record each call in order. The CLI test should then expect 17 lines: 2 folders made, 1 record, 1 kept, 7 copies, 3 flushes, 2 states and the closing line. The record now comes before the kept file. The test keeps checking the listing's ending, the jovo.ini write and the closing "Kept 1 file" line. The line count pins down the flushes. The other tests switch from the free functions to a NativeFileSystem instance and to ParseStateLine.